The map reader tests, and the sprite and animation tests next to them, do not follow the project's formatting conventions. The header under test is included in the middle of the other includes instead of first. Several lines run past the column limit, and some wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. That makes formatter checks noisy and adds whitespace churn to later diffs. The files should look exactly as the configured formatter would leave them, with no change to what any test does or asserts.

The map reader test file currently includes gtest first and then cstring, and only after that gfx/map_file.h, grouped with platform, shell and support headers. Our convention, and probably the formatter's include categories, put a test's own header first in its own block, then system and third-party headers, then the other project headers. So gfx/map_file.h moves to the top, followed by a blank line. The sprite test needs the same treatment for gfx/sprite_file.h. I'll leave the relative order of the remaining includes alone.

The other problems are lines that are too long or wrapped by hand. The range-for over bad tags in TheTagIsAZeroTerminatedCaseSensitiveText has a continuation indent that doesn't match anything the formatter does. I'll break after the colon and let the braced list fill the lines. The lambda in NegativeCellsAreStoredAsRead is one long line, so its body goes on its own line. The streamed message after EXPECT_EQ in TheLimitsThemselvesAreAccepted wraps onto a continuation starting with the << operator. The sprite and animation file has the same kinds of issues: a manually aligned ternary, a one-line Put32 loop, trailing comments not aligned to their neighbours, and a long stderr expectation. I'd rather run the formatter over both files than edit by hand, so the result is exactly what it emits.

Nothing in this can change behaviour. The string literals with embedded \0 padding are the risky part. The formatter only moves whole literals between lines and never splits or joins them, so each tag's bytes stay the same. I still want to compare the tag list entry by entry afterwards, because a joined literal would silently change what WithTag receives. The same goes for the concatenated stderr message in EachFailureHasItsOwnBoxWithTheReadersCaption: it has to stay a single literal.

No new tests are needed. The check is that both suites build and pass exactly as before, and that running the formatter again produces no further changes. Other test files may have the same include-order drift, so they probably need a look too, but I'll keep this change to reformatting only.